Several source files, this log implementation among them, have lines past the project's column limit. They also have short functions collapsed onto one line and continuation lines that don't match the formatter's layout. Running the formatter shows a diff, which makes real changes noisy to review. The code should match the formatter's output with no change in behaviour.

In the log source, IsLog is a one-line function body. NowMs puts the whole conditional on a single line, choosing between the monotonicMs hook and Common_GetSystemCount64. The vsnprintf call in Common_Log_Out wraps at an odd place. None of this is a logic problem. It is only layout that differs from what the formatter produces: line width, no short functions on one line, and continuation indentation. The fix is to reflow these spots. The ternary splits before the colon, IsLog gets a braced multi-line body, and the vsnprintf arguments break after the size expression.

The same reflow is needed in the other files the formatter flags. That includes the benchmark, base64, fuzz target, exe helpers and the log test, where the include order and the protected access label also move. No condition, bound or argument changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing to change.